Formatting text into a callback should never touch the heap, and printing into a string should allocate exactly one block: the text's own. Nothing checks this today. The heap statistics only report live blocks, so a temporary block taken and freed inside a call leaves no trace. Separately, a formatter overflow breach is recorded only the first time it happens, so tests cannot tell how many calls overflowed. We want both heaps to expose how many allocations they have made. We want every overflow recorded as a breach, with the console line still printed only once. And we want tests that pin down the allocation behaviour.

The formatter tests check results and breaches, not memory. `FloatWorkingBufferIsNinetyDigits` drives several overflows past the working buffer, and because breaches are recorded only the first time, it expects `breaches.Count()` to be 1. That hides whether each later overflow was noticed at all. I want every overflow to count as a breach while the console line stays a first-time-only message. The test then expects 5, and the formatter's breach reporting has to change to match.

For allocations, `memGetMemSizeInfo` gives `mhs_ctUsedBlocks` per heap. That shows a block that is still held, but not one taken and given back inside the call, and a temporary is exactly what I want to rule out. So `MemoryHeapStats` gains `mhs_ctAllocations`, a count of blocks handed out. In the general heap, `Alloc` becomes a thin counting wrapper around an uncounted `AllocBlock`, so internal paths can take blocks without being counted as a second allocation. The string heap needs the same counter, and I still have to look at where its allocations happen. The counter wraps around, so the tests only compare equality and differences of one, never absolute values.

The output check rests on the put callback itself. At every character it snapshots both heaps (live blocks and allocation counts) and compares them with the snapshot taken before the call. It counts the moments that differ, and checks once more after the call returns. It works only on a plain struct so it allocates nothing, and it also counts characters, so I know every moment was sampled. The cases cover integers with a text, every argument kind including a spec, a float, a 64-bit value, a wide text and a char, a 700-character text, invalid placeholders (`%9 %a %1` returns 0), the wide engine with `unsigned short` characters, and the word-array entry. The long text matters because `strPrintF` formats on the stack up to some size. Past that it must still not allocate while formatting. Before measuring I call `strPrintF` and `wstrPrintF` once, so any one-time setup stays out of the counts.

For printing, each case must raise the string heap's live blocks by exactly one while the `CString` is held and return them to the old count after it goes. The general heap must not change, and the string heap's allocation count must rise by exactly one, which rules out a stack overflow path that allocates, copies and resizes. gtest output and `std::vector` growth may well reach the same heaps, so I take all counts before the EXPECT_EQ checks, with only each case's EXPECT_STREQ in between, and collect them in a vector reserved up front. The checks run afterwards. A generic lambda keeps the five cases short, including `strPrintArgs` and the type-safe `strFormat`.

Two edge results need their own checks. An empty result should share the empty text through `strIsSharedEmpty` and allocate nothing. A wide result should be one block on the general heap and none on the string heap, and that block goes away with the `CWString`.

The test file needs `string.h` for `strlen` and `vector` for the case list. The watch helpers live in the anonymous namespace next to `Spec` and `Float`.